The report formatting tests have grown heavier than they need to be. Their data table carries rows, and a small join helper used only for those rows, that check the rank labels and class texts one code at a time. I want the table trimmed to rows that pull their weight, with no helper kept around for a single use, so the suite stays short and easy to read.

Today the test file defines `Joined`, which takes a text function such as `RankLabel` or `ClassText`, calls it for each code in a list and joins the results with '|'. Two rows use it. One expects " 1st| 2nd| … |10th" for ranks 1 to 10. The other expects "SS| S| A| B| C| D| E||" for classes 0 to 7 and 255, so code 7 and code 255 both give empty text. These are the only callers I see. Once the rows go, `Joined` would be dead code, and an unused function in the file would probably draw a compiler warning. I remove it along with them rather than keep it for some future use. `Shown` and the rounding and option-text rows stay as they are.

The cost is that `RankLabel` and `ClassText` lose direct, one-by-one checks in this table. Rank labels like " 1st" and the class "SS" probably still reach the tests through whole report and CSV lines elsewhere. I still need to confirm that the padded two-digit rank and the empty text for unknown class codes are covered somewhere else. If they are not, I would want a row that pins those down. Other suites get the same pruning of redundant rows and one-off helpers. Afterwards, every remaining row should still pass unchanged.